The Live Mic tab's gain slider hard-codes its range (-60 to +6 dB, step 0.1) and its -12 dB starting value. Those numbers are repeated from the saved-settings defaults and can drift from them. The slider should take its range and default from one named source. It should also be clear that a stored gain above the slider's top is kept.

In the LiveMicTab constructor the gain slider gets its range from the literals -60.0, 6.0 and 0.1. It gets its default from the literal -12.0, set with dontSendNotification so that opening the editor does not overwrite the saved gain. The comment there mentions "+6 dB". The settings header already defines livemic::defaultGainDb as -12, and clampGainDb holds a stored gain to -60..+12 dB. So the stored range reaches above the slider on purpose, but nothing in the code ties the two together.

I will give the slider's min, max and step named static constexpr values in the tab's header, next to a note that the stored gain reaches livemic::maxGainDb. I will take the starting value from livemic::defaultGainDb rather than from a new tab-level default, so the monitor source and the tab share one default. I will also reword the comment so it no longer names a number. Behaviour stays the same. A test can check that the slider's range matches the constants and that a saved gain above +6 dB survives opening the editor.